Several fuzz targets each carry their own copy of the code that turns fuzzer bytes into a file a loader can open by name. The copies differ slightly and are easy to get wrong. The JPEG title-picture target should use one shared way to do this, like the other targets.

Today the JPEG target makes a static memfd on its first call and builds a "/proc/self/fd/N" path from it. On every input it truncates that file and writes the bytes with pwrite, and it quietly returns 0 if any step fails. The BMP and MIDI targets repeat the same few lines under other names, and the scores target uses a real scratch folder instead. The logic is the same, but it is spread out and has small differences. In the MIDI copy, for example, the path is rebuilt on every call and the failure check spans several lines.

I will move the JPEG target onto the shared helper from fuzz/fuzz_files.h. InMemoryFile(data, size) returns a path, or an empty string when it fails, and an empty path keeps the current early return of 0. The sys/mman.h and unistd.h includes then go away. The double-load check is untouched. A quick run of this target should still load valid JPEGs through the returned path, and it should give identical results when the bytes are fed twice.